The catalogue fetch parses whatever body the remote server returns with no limits at all. A hostile or broken server could send an oversized or deeply nested document and exhaust memory or the stack. The catalogue response should be parsed with the same bounds that other JSON coming into the app gets, and a body that goes past them should come back as an ordinary parse failure.

Today fetch_catalogue checks that the status is 2xx and then calls Json::parse on sink.body inside a try block. It turns a Json::exception into an Error prefixed "解析 JSON 失败: ". That catches syntax errors but nothing else. Nothing caps how large or how deep the document can be. The same unbounded parse shows up at other edges where JSON comes in: the gateway relay, the stderr event lines and the task-status monitor. Those now go through a shared limited parser, parse_json_limited in lib/commands/json_parse.hpp. So the catalogue should use it too, rather than a local size check that would drift away from the others.

The helper returns a Result, so the try/catch goes away. On failure I keep the existing "解析 JSON 失败: " prefix and add parsed.error() to it. On success I return the Result as it is, which assumes Result<Json> is what the function returns. I still need to check what limits the helper applies. A test should pin down three things: a valid catalogue parses the same as before, a malformed body still produces the prefixed error, and an over-limit body is rejected without throwing.